Nothing today exercises the program the way a real user runs it: unprivileged, with the web engine's sandbox on, fetching news over TLS rather than plain HTTP. On systems that refuse user namespaces, such as a chroot, the browser may end the process or show pages unsandboxed. The browser area should instead explain what is wrong and how to proceed. We want a full-session check: open help, open news, browse, reload, close, quit. After it ends, the session should leave HOME empty, no engine process behind and nothing on standard error.

The existing tests in this file drive the windows through a shared `windows` registry and a plain HTTP `server_`, checking hit counts such as `server_.hits("/")` and that clicking "Command4" leaves no news window. They run as whoever starts the test binary, so they never cover the unprivileged, sandboxed case. That case is where the engine behaves differently: it either gets its sandbox or the kernel refuses it. I want one test that plays a user's whole session end to end. It should skip unless `LUMATIC_AS_USER` is set, so it only runs under the as-user environment that sets up the user and, probably, the chroot. The value of that variable tells the test which outcome to expect.

For TLS I need a server with a self-signed certificate, so `HttpServer` probably needs a way to build one and report an error. That still needs a look. The engine has to accept the certificate, so I append `--ignore-certificate-errors` to `QTWEBENGINE_CHROMIUM_FLAGS`. I also append `--log-level=3`, because the wrapper demands an empty standard error and the engine would otherwise log that it cannot verify the certificate. Appending keeps whatever flags the environment already set. The flags must be in place before the engine starts; whether `engine` is created lazily enough for that needs checking. I build a fresh `WindowRegistry` with a help-window factory and a news-window factory pointed at the TLS address, rather than reusing the fixture's registry. That way the session starts and ends cleanly and the test can watch `ended`.

The session opens help via "Image1" and checks it is visible, then opens news via "Image2" and presses "Command1". In the "no namespaces" mode the notice must be visible with exact wording. That wording tells the user to allow namespaces or set `QTWEBENGINE_DISABLE_SANDBOX=1`. Pressing "Command3" must not clear the notice. The test then waits 200 ms: if the engine were going to kill the process it would have done so by then. After that wait, `/` must have had zero hits, which shows no page was loaded unsandboxed. In the other mode the page reports painting by hitting `/painted`. I wait up to 15000 ms for one hit, reload, wait for the second, and require more than one hit on `/`.

Both modes then close news with "Command4" and quit from the main window with "Image3". Quitting must emit `ended` exactly once and leave `anyOpen()` false. What happens after the process exits, such as HOME being empty and no engine process left, is the wrapper's job, not this test's.

Around this, other work probably has to land too. The notice text has to exist in the news window, and the browser has to detect refused namespaces instead of aborting. `route` has to accept a content type so `/painted` can be served as empty text/plain. The as-user wrapper has to set the mode and check the leftovers. I also need to confirm that `noticeOf` and `page` fit this use.